When a clip is deleted on another machine, this machine should drop the clip's local-only picture and edit dates from its own store. That cleanup is part of taking in the remote deletion, not a new local edit to sync back, and no store file should keep the picture's bytes.

In FolderSync::finish, the incoming changes are applied inside a block that sets m_refreshing to true through a QScopedValueRollback, so refreshAfterExternalChange is not treated as a change of ours to send back. The orphan cleanup, StoreMaintenance::removeOrphanLocalRecords, runs after that block ends, guarded by its own m_container check. By then the rollback has put m_refreshing back to its previous value. So deleting the orphaned LocalImage and edit-date records probably looks like an ordinary local edit, and that may start another round of syncing for something that came from outside.

I will move the cleanup inside the refreshing block, right after the refresh. It still runs only when outcome.removed is above zero. That puts it under the same guard as the refresh itself, so I can drop the separate m_container check. The test should use two machines sharing one folder. The first stores a large picture marked local-only, the second deletes the clip, and then the first syncs. It should check that no LocalImage records remain and that no file in the first machine's store still holds the picture's bytes.